The comment on runPlanExperiments says that only the start and the plan's levels are checked before a series of experiments runs. The checks in Form10PlanChecks.cpp also cover the plan's factors. The comment should say so, so that readers know a bad factor is refused before any run. Its over-long line should also be rewrapped.

The comment above runPlanExperiments describes what happens before the experiments. First the plan and the numbers of the first and last experiment are checked. Then the inputs are read, and "the start and the plan's levels" are checked in Form10PlanChecks.cpp. A refusal there leaves the "JD = JD0" start as it was. The checks file also checks the plan's factors, and the file list in the other header now says "the start, levels and factors checked before them". So this comment is incomplete, and someone reading it would not expect a factor refusal at that point.

I'm fixing only the wording: the phrase becomes "the start, the plan's levels and its factors". I'm also rewrapping the paragraph, because one line already runs past the others. The rest of the meaning stays as it is: the end-of-series reset of the date boxes, the end sound, and the ways a series can stop. No code changes, so nothing needs testing. I should still confirm that a factor refusal also leaves the JD0 start untouched, since the comment now claims that for every check in that file.